The text-decoding part of problem loading carries its own little helper for turning a QString into a UTF-8 std::string, and the OpenSudoku XML reader copies bytes out by hand. The rest of the program converts with Qt's own QString::toStdString, as the clipboard paste does. I'd like this code to use that conversion too, so there is one way of doing it and less to read. Loading must not change: UTF-8, UTF-16 with a byte-order mark, Shift_JIS, windows-1252 and OpenSudoku files should decode exactly as they do now.

In its anonymous namespace, DecodeText turns every decoded QString into a std::string through a local Utf8 function, which calls toUtf8 and builds a string from the byte array's data and size. OpenSudokuGames does the same thing inline for each game's data attribute, appending the bytes and a newline to the result. Nothing is broken here. It is simply a second hand-written copy of a conversion Qt already provides, and elsewhere, in PasteClipboard and PasteProblem, the code just calls toStdString.

QStringDecoder means this is probably Qt 6. There, toStdString yields UTF-8 with the byte array's full length, so it should match what Utf8 produces, embedded NULs included. I'll drop Utf8 and call toStdString directly. The decoder results need wrapping in QString, because the decoder returns an intermediate type. In the windows-1252 branch I'll pick the QString first with the ternary and convert once. In OpenSudokuGames the attribute is a QStringView, so I'll go through toString and then toStdString. That costs one extra copy per game, which is negligible. I add the '\n' with a separate += so each game still ends its line.

The fallback order stays the same: a BOM check, then the isValidUtf8 path that moves the bytes through untouched, then Shift_JIS, then windows-1252 or Latin-1. A test should load a UTF-16LE and a UTF-16BE file with Japanese text, a Shift_JIS file, and a windows-1252 file with accented characters, and check the resulting UTF-8 byte for byte. It should also check that an OpenSudoku XML file still yields one game per line with a trailing newline.